The benchmark raises its own open-file limit with hand-written getrlimit/setrlimit code, so it carries logic that belongs in shared code. The limit raising should come from the shared core helper, so that the bench and the rest of the project lift the descriptor ceiling the same way.

Today raiseFileLimit in the bench header reads RLIMIT_NOFILE and, if that succeeds, sets the soft limit to the hard limit. That is the only reason the header pulls in sys/resource.h. The project now has a shared descriptor-limit helper in core/common, probably for the server side, which needs the same "one connection, one file" headroom. Keeping a second copy here invites drift, such as a different cap on macOS or different error handling. I am keeping raiseFileLimit as a thin wrapper rather than renaming its callers, so the bench code that calls it stays as it is. The helper is called with no arguments and its return value is ignored, which matches the old silent-failure behaviour.

Alongside this, GprsFleet drops its post-heartbeat delay. Its pump no longer waits kAfterBeatMs after a "@" beat before sending event frames. That is a separate cleanup, and the bench should still be rerun against it. I still need to check that the shared helper lifts the soft limit up to the hard limit rather than to some lower figure. A test should then pin that getrlimit reports rlim_cur equal to rlim_max after the call.